Video playback fed straight from a network stream is unreliable. When media starts while the player's window and rendering are still being set up, or while a seek is in progress, the video can stall or end with a stream error. Videos should play dependably and seek cleanly. The program must keep fetching every video itself, so each server is still checked against only the certificates the program trusts.

Today the plugin interface's open() takes a QUrl plus a QIODevice the program fills from the network. The player takes ownership of that device and reparents it. If the device is not open yet, the player waits for its first readyRead() and only then calls setSourceDevice. Driving the media stack from a growing device couples playback to download progress and to how the stack reads a custom device. The stack also swaps its video sink when the widget's rendering context appears, and a swap that meets a starting pipeline or a seek breaks things. So I am changing the contract: open(address, localFile) takes a complete copy on disk, and an empty name releases the media.

That is an ABI break, so the interface iid moves from 3.0 to 4.0 and the QIODevice forward declaration goes away. The doc comment has to say three things: the file must outlive the player or the next open(), an empty name releases the media, and play() before open() still plays once the file is open. Plugins and test doubles that implement open() need updating. The program side probably needs a downloader that writes to a temporary file, and its lifetime rules still need a look. Tests should pin down three behaviours: the local file name reaches the player, an empty name releases the media, and play() called before open() still starts playback.